The renderer keeps the kind of picture it writes (colours, a normal map, heights or a material) as three separate booleans. It copies every option from the command line's structure into the render's options one field at a time in main. The rules about which pictures exclude each other, and which replay depth each picture needs, are repeated across several places, so they can drift apart. I want the kind of picture to be a single choice whose rules live in one place, and the command line to fill in the render's options directly. Adding a picture kind or an option should then touch only one spot.

Today RenderOptions carries normalMap, heightMap and material as independent bools, plus heightFile and normalFile as const char* pointers into strings owned by CommandOptions. CommandOptions has its own copies of side, format, depth, normal, height, material and normals. main builds a RenderOptions field by field after the recipe is read. Nothing stops two of the bools being true at once. The bits check tests `!options.normal && !options.material` by hand, and it probably misses that heights also come from a depth-16 replay. Each new kind means another bool and another condition in several places.

I will replace the three bools with a single PictureKind picture that defaults to PICTURE_COLORS. It comes from a table in render/picture_kind.h whose rows give each kind's flag, its replay depth and whether it takes a height slot. The rule code then asks the table instead of naming flags. bitsToWrite compares --bits against the larger of --depth and the kind's replayDepth. The "--material with --normal" message keeps its wording but reads the given-bits through the table. CommandOptions then embeds a RenderOptions, so main hands it on whole and chooseSlots fills in the slots.

The file names become std::string, because a borrowed pointer into another struct is fragile once the struct is copied. format now defaults to OUTPUT_UNKNOWN, since the command line's output decides it; a caller that skips that would write in an unknown format, which renderRecipe probably still needs to reject. The old doc comments fold into one on picture. Tests should pin down three things: --bits 16 with --height or --normal at depth 8 is accepted, the exclusion messages are unchanged, and a material plans both the slot and the height slot.